Retyping the estate-tax (death) year with the same value written another way, such as with a thousands separator and a trailing ".0", should leave the scenario counted as saved. The year field should treat this as "unchanged", the way a numeric rate field already does.

The current form test's typed-back check only exercises `txtEstateRate`: it types "61", checks that `InputsSaved()` turns false, then types the original text plus ".0" and expects saved again. That covers decimal rates but says nothing about integer fields like `txtDODYr`. The saved check for year inputs probably compares text too literally, or the year parser probably rejects a grouping comma or a fractional ".0". Either way, "2,030.0" for 2030 likely counts as a change. I want the comparison for whole-number inputs to go by numeric value, not by spelling, without loosening anything for real edits.

I am moving the test to the year field and pinning three steps. First, typing "2061" marks the scenario unsaved. Second, typing back the exact original text restores saved. Third, the comma-grouped form with ".0" is accepted and `InUse().EstateTaxYr()` ends up holding the comma-grouped text without ".0", while the scenario still counts as saved. I still need to find where that ".0" is dropped, since it likely comes from the field's input filtering.